The replay library needs two things it cannot do yet: check replays against rules that use external ID data, and take its row cache file from the code that opens it. Both the data file and the cache file should come from the main window when the library opens.

Today MainWindow::OpenLibrary builds a LibraryContext from the instance, window, modeless dialog list, dialogs and game data, plus a callback that opens a chosen replay. The scan's constructor used to default its cache file to LibraryCacheFile(). It now takes a collection::ScanRequest whose cache file is set by the caller, so the context has to carry that path. The library also gains a rules check and a Verdict column. These probably need the external ID data, which lives next to the program. I will pass ExternalIdDataPath(state_.programFolder) and LibraryCacheFile() into the context after gameData and before the callback. That order must match the LibraryContext definition, so I still need to check its fields. It also means adding the ExternalIdData header.

I prefer passing paths over having the dialog work them out itself. The dialog does not know the program folder, and injected paths let a test point the cache and the data file at temporary files. A test should pin down that an empty cache path gives a scan with no cache. It should also cover a missing external ID file, where the rules check must fail cleanly and not crash.